Two image caches in the page rendering code build a formatted text key on every lookup. One is the dotted writing-line image, the other is the raster clock face. The dotted-line lookup happens for every writing line on every page, so building and hashing that string is wasted work on a hot path. It can also make distinct requests collide: the number formatting may round doubles, so nearby dot sizes or periods could end up sharing one key. I want both caches keyed directly on the values that define the image. Lookups should get cheaper, and different parameters should never share a cached picture.

Right now dottedLine takes the pixel size, dot diameter and period. It formats them into a QString of the form "WxH/dot/period", then looks that string up in a static QHash under a mutex. clockFaceImage works the same way. Its key string holds the pixel width and height, the raster dpi, the font family, the point size and the bold flag. Both functions rasterise on a miss. Each clears its cache once it grows past a bound, more than 64 entries for lines and more than 16 for faces, and then inserts.

The cost is in the key. dottedLine runs once per writing line on a page, so every call allocates and formats a string with several arg() calls, then hashes it, even when the image is already cached. The key is also only as exact as QString::arg's default formatting of doubles, which I believe drops precision. Two slightly different dot or period values could then map to the same cached image. Keying on the raw values fixes both problems.

A QHash with a composite key would need a qHash overload for a tuple, or a small struct with its own hash and equality. A std::map over a std::tuple needs neither. The tuple already provides lexicographic operator<, and QString has operator<, so the clock-face key with its font family works as is. The caches are tiny, so ordered lookup costs nothing noticeable next to formatting a string. The doubles are compared exactly. That is the behaviour I want, since the same inputs are passed for the same page geometry. NaN would break the ordering, but dot sizes and periods come from layout constants, so I don't expect it. I'll add one comment saying why the key is numeric: this is looked up for every writing line.

The rest is mechanical. Include map and tuple. Switch constFind and constEnd to find and end, return it->second, and use emplace in place of insert. Keep both size checks and the clear-then-insert order. In clockFaceImage the key is still built before the lock is taken, which is fine because it only reads the cell and local values. Keep the mutexes as they are.

A test should call dottedLine twice with identical arguments and check that the second result is the same image, ideally sharing cacheKey(). Two calls whose dot or period differ by a tiny fraction should give distinct images. For the clock face, the same cell at the same dpi should give a cached result, and changing only bold or the font family should give a different one.